The LSP reader's largest accepted body is worked out from its own hard-coded 64 MiB figure, separately from the input-size limit the analysis code enforces. If that limit ever changes, the two drift apart. The reader's limit should follow the real input limit automatically.

Today kLargestBody is `(size_t(64) << 20) * 6 + (size_t(1) << 20)`: a 64 MiB text with every byte written as a six-character JSON escape, plus 1 MiB for the rest of the message. That 64 repeats the number behind kLargestInput in analysis/text_sources.h, and nothing ties the two together. If kLargestInput grows, the LSP reader would reject bodies for texts the compiler still accepts. If it shrinks, the reader would keep buffering far more than any valid text needs. The header now defines kLargestInput as kLargestInputMiB << 20, so it is the single source to refer to.

I'll include analysis/text_sources.h here and write the bound as `size_t(kLargestInput) * 6 + (size_t(1) << 20)`. The cast keeps the arithmetic in size_t, since kLargestInput is uint64_t. The value stays the same today, and the comment still holds. Pulling in that header adds a dependency, which is fine since it is small. A test could assert that kLargestBody equals kLargestInput * 6 plus 1 MiB. It could also check that a body just over that size is refused while one at the limit is read.